The matching benchmark does more than measure. After its runs it also writes a 5,000-feature dictionary, kl-bench-match-5000.dict, next to the model so that scripts/bench-check can run the real `kestraline check` against it. This means bench-check only works after the benchmark has run. It also leaves a file in the model's directory, and that file is never refreshed once it exists, so it can fall behind the standards it is supposed to mirror. The benchmark should only measure and report. bench-check should run the real check over the same model without relying on anything the benchmark leaves behind.

After `RunSpecifiedBenchmarks` and `Shutdown`, `main` calls `writeDictionary`. That function swaps the model's filename for kl-bench-match-5000.dict and returns at once if that file already exists. Otherwise it fills a `FEATURETABLE_INFO` with `standard(5000)`, serialises it through `fileTableJson_write` into a temporary `.json` beside the model, and builds the dictionary from that with `fileTableJson_build`. It then deletes the JSON and frees the feature list. Any failure only prints to stderr.

The early return on existence is the quiet problem. If `standard()` changes shape, an old dictionary stays on disk, and bench-check goes on checking against features the benchmark no longer measures. I could make it rewrite every time, but that keeps the real fault in place: a timing program produces a fixture for another tool, as a side effect, in the model's directory. It also ties bench-check's correctness to running this binary first. It is cleaner for the benchmark to stop writing the file altogether and for bench-check to own its input over the same model.

Removing `writeDictionary` means the `fileTableJson.h` and `featureTableInfo.h` includes are no longer needed, so I drop them. I also want to check whether `<fstream>` and `<filesystem>` are still used elsewhere in the file before touching them, since `file()` may rely on the latter. `standard()` stays because the benchmarks themselves build their standards from it. The header comment has to stop promising the dictionary and say only that scripts/bench-check runs the real `kestraline check` over the same model. The larger follow-on is in scripts/bench-check. It probably reads kl-bench-match-5000.dict today, so it needs a look to make sure it produces or finds its own dictionary rather than breaking on a clean tree.

A check should confirm two things. First, running the benchmark on a fresh model leaves no kl-bench-match-5000.dict or stray `.json` beside it. Second, bench-check succeeds from a directory where the benchmark has never run. The printed rates and ratios should be unaffected, because the dictionary work happened only after the timed runs.